The BMP loader treats every failure to map a file the same way. A caller that only wants an image if one is there gets a "Failed to open DIB file" report for a plain absent file. Optional images should load quietly when the file is absent, while a file that exists but cannot be read should still be reported.

Today MapFileReadOnly returns a bool and clears the map on any failure. It returns false for a missing path, an empty file, a directory or /dev/null alike. LoadDibAsRgb reports an open failure whenever that bool is false, so nothing above it can tell "nothing there" from "there but unusable". A caller could stat the path first, but that looks up the path a second time and can race with the mapping. The mapping already opens the path once and knows why it gave up, so I'll have it return a three-way result. A missing, forbidden or non-regular path (a directory, /dev/null) counts as missing. A regular file that is empty, or whose mapping is refused, counts as unmappable. The map stays cleared in every case except a successful mapping.

The loader then needs a shared path that can stay silent only on the missing result, plus a variant for optional images. One trap: the mapped value becomes the enum's first entry, which is zero. Any remaining `!MapFileReadOnly(...)` check would silently invert, so every caller probably needs a look and should compare explicitly. The tests should pin each classification: a stale map cleared on a missing path, an empty file as unmappable, and a directory and /dev/null as missing.